When the instrument shuts down while a recording is running, cleanup does not wait for the recording file to be closed. The disk writer only closes the file after it has drained its pipe, some time after the stop, so shutdown can go on (and the process can end) with the file still open, likely leaving a truncated or broken recording. Shutdown should stop the active recording and hold off until its file is really closed before tearing down the rest. This needs a regression test that covers a writer that closes late.

Cleanup asks `activeRecorder()` which recorder to deal with, and today that function returns nullptr. Whatever cleanup does with a recording therefore never runs, even when `DSP::voiceManager` holds one. The voice manager only has `setRecorder`, which stores into an atomic, and nothing reads it back. So I give it a `recorder()` getter that loads with acquire ordering, to match the release store, and point `activeRecorder()` at it. I want the voice manager to stay the one owner of "the current recorder" rather than keeping a second pointer somewhere that could drift out of sync. I still need to look at cleanup itself to confirm it stops the recorder and then waits on `isFileOpen()`, not on `isRecording()`. The file closing is the event that matters, and it lags behind the stop.

The test needs a recorder whose file closes on another thread some time after `stop()`, the way the disk writer behaves. A small `AudioRecorder` subclass does this: `stop()` starts a thread that yields a couple of hundred times and then clears an atomic flag, and both `isRecording()` and `isFileOpen()` report that flag. Its destructor joins the thread. The test installs this recorder, calls `cleanup` with a fresh context, and checks that the file is already closed when cleanup returns. It also checks that the network has stopped receiving, so teardown is seen to continue past the wait. Afterwards it resets the recorder to nullptr, because the object lives on the stack and must not stay behind in a global. Cleanup with no recorder must still work, and the getter returning nullptr covers that.

In the shutdown-menu test, the "no" branch now checks that `Driver::returnCode` is still 0 instead of looking at `Bela_stopRequested()`. That keeps the check on the instrument's own outcome, which is probably more reliable in the host build. Separately, key presses that reach an open editor go through `postEditorRequest` instead of calling `editor->button` directly. The whole-instrument render test should open the settings page, change a value on it, close it again with the page's key, and end with no editor open.